Crash recovery loses how a document was being read. If someone opens a file in a code page they picked, or as Unicode without a byte-order mark, the recovered document comes back with only the bare encoding. The check that the file on disk still matches the recorded starting point also reads the file by guessing from its first bytes, so it can wrongly report that the file has changed. Separately, when several instances share the recovery folder, one can treat another's live records as abandoned and delete them. An uninstall can also remove the record of a save still in progress. Both are unsaved work.

Today the journal stores only an encoding in its meta and base records. `FileIsBase` and `Meta` copy `FDocument.Encoding()`. `LoadJournalBase` rereads the original with `ReadTextFileInto` and compares the detected encoding with the stored one. For a file the user opened in a chosen code page, or as BOM-less UTF, detection from the first bytes gives a different answer, or a different text length. The base is then rejected with "The file reads differently now." Even when recovery works, `AdoptRecovered` receives only the encoding, so the code page and the mark choice are lost.

I will add a code page and a "markless" flag to both records, writing them after the existing fields. For older records, the reader needs a way to tell that nothing more follows. So the reader gets an `AtEnd` check, and the two fields are read only when bytes remain. A record cut inside the new fields still fails `Ok`. Markless is set only for non-ANSI codings without a mark, because for ANSI the question does not arise. When the base has neither a code page nor the flag, the old detection path stays as it is, so older records behave as before. Otherwise the base is read with `ReadTextFileAs` in the recorded coding, and the mark found must match the mark expected, except for ANSI.

I am also moving the rebuild-and-adopt steps of recovery into a `RecoverDocument` function here. The caller passes in a way to open the tab. That keeps the use of the full coding, probably through a `Coding()` accessor on the meta, in one place next to the record format. The write-copy path elsewhere passes an explicit coding with a mark and no code page.

The second problem is locking. `flock` locks an inode, not a name. `WriteRecord` renames `.new` over the journal, so a process that opened the old name and then locked it can hold a lock on a file that is no longer named. It would then take the record as an orphan. In the other direction, `FindOrphans` unlinks any `.journal.new` it can lock, and a writer's new file is unlocked in the short gap after `open`. A helper, `LockNamed`, takes the lock and then compares the descriptor's device and inode with what the path names now. The writer waits for the lock, because the other side holds it only briefly, and tries the create up to three times if its file was removed under it. `FindOrphans` and `RemoveFolder` use the same helper without waiting.

`RemoveFolder` has a separate gap. A save in place locks its `write-*.text` copy but never its `write-*.record`. So when the folder is cleared, the record of a save still running elsewhere is unlocked and gets deleted. For `write-` names ending in `.record`, I will probe the lock on the matching `.text` instead. The copy-making code in the other file needs the same name check after its own `flock`, and it should open with `O_EXCL` so that it cannot reuse a copy left behind by an earlier process with the same pid.

A test should pin down the following. An uninstall with another instance's journal and save copy held locked leaves exactly `other.journal`, `write-1-1.record` and `write-1-1.text`. It removes an unlocked `ended.journal` and the other state files. A round trip of meta and base should keep the code page and markless flag, an older record without them should still read, and a document opened in a chosen code page should recover with that coding and its base accepted.